The real-program test writes its screenshot straight into the shared screenshots directory, so two test runs side by side can remove or overwrite each other's image and fail for no real reason. Each run should keep its own screenshot, and the shared copy should still be updated.

Today StartsShowsItsWindowAndQuitsThroughTheMenu points its shot path at shots() / "real_program.png". It removes that file, runs the Xvfb script and then checks that the file exists and is larger than 10000 bytes. Every run uses that same fixed path. When two runs overlap, one run's fs::remove can delete the other's image before the exists check, or the file size can come from the wrong run. The test's own home is already private to each run, and the fixture already uses it for the project, so I point the shot at home / "real_program.png" instead. The remove is then probably unneeded, because the home should start fresh. That is worth checking.

The shared shots() image is still useful to look at, so once the existence assertion has passed I copy the file there with overwrite_existing. A run whose screenshot is missing then leaves the earlier shared shot in place. The test should pin down that the script writes into the path it is given, and that the exists and size checks run against the private file.